The front-desk window's record-move buttons (first, prior, next, last) are separate loose buttons on the form. Other data windows probably share a common navigator bar. The front desk should use that same shared navigator, so its buttons look and behave like the rest and are not a hand-rolled copy. The existing test that walks the houses found must keep passing against the navigator's buttons.

Today the front-desk window exposes four loose QToolButtons: NavFirst, NavPrior, NavNext and NavLast. Each is probably wired by hand to q_houseinfo. The test TheMoveButtonsWalkTheHousesFound clicks them directly. It first checks that pressing Next before any search leaves q_houseinfo inactive. Then it searches "01", expects three records, and runs a fixed sequence of presses. Each press has an expected row: next to 1, next to 2, next again still 2, prior to 1, first to 0, prior still 0, last to 2. I want the window to host a single navigator component, DBNavigator1, from the shared window parts. Its First, Prior, Next and Last buttons replace the loose ones, so the move logic lives in one place instead of being copied per form.

The test should keep pinning the same behaviour through the navigator's buttons. That covers a press on a closed dataset being a harmless no-op, and clamping at both ends. The test now needs the windowparts header to reach the navigator type. The presses table still holds QToolButton pointers, so the navigator's buttons need to be QToolButtons. Their objectName is used in failure messages and should stay meaningful. I still need to check the form's layout, and any other code that referenced the old Nav* members, so nothing keeps pointing at buttons that no longer exist.